The screenshot program does not picture the newer Play God features. Its Play God picture shows only the map; nothing shows an animal loaded from a file and dropped into the sea, the list of animals found for sacrifice, or the dialog for designing an animal. These are the screens people most need to see when reviewing how the window looks. I want the screenshots to include Play God with a saved animal loaded, dropped beside where it lives and one found animal chosen, and also the design dialog with a value being edited. The header comment should list these pictures.

Right now, after saving main_window.png, the program closes Play God if start-up created it and flushes the deferred delete. It does this because Play God copied the map when it was created, before any world existed, so only a fresh window showed the planet. It then shows Play God, clicks Command1 and saves quick_draw.png, play_god.png and log.png. The Play God map can now repaint its backdrop from the display's mini map, so the close-and-reopen step should not be needed. I want to replace it with a short comment saying the window shows the planet once it is shown. I still need to check that ShowPlayGod, or something it calls, actually refreshes the backdrop. If it does not, play_god.png would go blank, so I will look at that picture after the first run.

For the drop picture I want real steps, not a faked state. I write the most evolved animal, `evolved`, to Evolved.OBG in the temporary program folder using WriteAnimalToFile with a PosixFileSystem. I then load it through LoadAnimalFrom, so the window really reads the file. Next I click Option1(1), which I take to be the pair choice because the drop should be a pair. I start from the cell holding the animal, found with CellX and CellY. While that cell is ground I step dropY upward, stopping at row 0. That way the press lands in the sea beside where the animal lives, and not on land where a drop would probably be refused. I call Map_MouseDown on that cell and select row 0 of List2 so one found animal shows as chosen for sacrifice. Then I save play_god_drop.png.

For the design picture I press Command3 and look up the DesignDialog as a child of Play God. I guard the lookup so a missing dialog just skips the picture and does not crash. In the dialog I scroll to row 72, column 1, make it the current cell and set its text to "7", so the picture shows an edit in progress. I save design.png and close the dialog so it does not show up in later pictures. The guard only covers the dialog, not the cell. If the table ever has fewer than 73 rows, item(72, 1) returns null. That row number needs checking against the table the dialog builds.

I need to add includes for the widget types the accessors return: QLabel, QListWidget, QRadioButton and QTableWidget. I also need design_dialog.h and animal_import.h. The statistics pages and the About picture come after the new steps and stay the same.

This is not a test, but after a run I should check that play_god_drop.png shows a marked drop in the sea and a selected entry in the list, and that design.png shows the edited cell. If the row is wrong, the dialog never opens or the drop lands on land, the pictures will be wrong even though nothing fails.